The test helper that ends a stream by typing Ctrl+Alt+Shift+Q into the stream window sometimes fails. It types once, as soon as the window appears, and saves a grab at that moment. That grab is often all black, and if the stream window is replaced right away the keys are lost and the stream never ends. I want the helper to wait until the window shows a real picture, or give up waiting after a time limit. It should keep retyping the keys until the window is gone. Tests should also be able to ask whether the grab showed a picture.

Today the ender thread waits until the Qt window is hidden and a viewable X window with the stream title exists. It then grabs that window, focuses it with xdotool and types the quit keys a single time. Two things go wrong. The grab can come before the first frame is drawn, so it is black. Also, SDL may create a new X window under the same title when a renderer needs other flags. Keys typed while focus moves to the new window are lost, so the loop types once and the stream never ends.

I'll keep the single polling thread, because the stream's loop holds the main thread and its timers don't run. On each pass it grabs and checks for a picture until it sees one, giving up after 30 s. It then types the keys and retypes every 5 s while the window stays. It exits once keys have been typed, the stream window is gone, and the Qt window (if it has a title) is shown again. The header needs a new atomic, m_StreamPictureShown, reset at the start alongside m_StreamEndTyped, and a Q_INVOKABLE streamPictureShown() getter, and the comment has to change. A test should check that the stream ends even when its window is replaced. It should also check that streamPictureShown() reports true only when the grab has non-black content.